The document, the view, the tests and the benchmark all reach into the song player's fields: tempo, range start and end, range mode, tick rate, and the output device. Every caller has to know the player's internals, so changing how the player works means touching all of them. Callers should go through the player's own operations.

Today ResetEditState writes m_nRangeStart and m_nRangeEnd to 1 and m_bRangeMode to 0 directly on m_pPlayer. OnNewDocument assigns kNewSongTempo straight into m_nTempo. Elsewhere the view sets m_bRangeMode by hand and sends its own program change through m_pDevice before Start. The player cannot keep its state consistent when anyone can poke it. I'll route these through player calls: ClearRange for the reset and SetTempo for the new-song tempo. That way the player owns what "no range" means. It is not left to each caller to repeat the 1/1/0 triple. The other option is keeping the public fields and adding helpers next to them, but that leaves the pokes possible.

Serialization, the view, the benchmark and the tests move to the accessors at the same time. The document test should pin the reset values through IsRangeMode, RangeStart and RangeEnd, giving 0, 1, 1, after a SetRange(3, 4). The new-document test should check Tempo() comes back as 120.